ProdutoDigitado, the "product typed in an option window" helper, sits in the computation namespace and is included by a bare relative path. Yet it is option-window plumbing used by several windows. It should live with the other shell pieces, so that any window can use it through the normal shell include path.

Today the RecalcLancamentos window and the monthly report options window both pull in "produto_digitado.h" by a bare relative include and declare a ProdutoDigitado member that resolves unqualified, because the helper is in vorel::computation. The helper's own source already leans on ui::register_window, dictionary registers and text conversion. Those are shell/UI concerns rather than computation, so the bare include only works from files sitting beside it. I'm moving it under vorel/shell and into vorel::shell rather than keeping a forwarding header or a using-declaration in computation. A compatibility shim would preserve the confusing location.

Each user then includes "vorel/shell/produto_digitado.h", placed ahead of the other shell includes, and qualifies the member as shell::ProdutoDigitado. The build files probably need the source path updated too, and any other includers still need a look. Behaviour stays the same. Escolhe and the descricao fill are untouched, so a check that both windows still build and pick a product is enough.